The break-even chart, opened from the Charts menu, is only a placeholder today: it opens as a small window that shows its caption and nothing else. It should be the working chart window. It needs prompts for units of output, sales revenue, fixed costs and variable costs, each money value with its own ± percentage change. It should draw the break-even chart, show the two calculations worked step by step, and offer notes. It needs its own toolbar to switch between these views. It shares its sub-topic entry with the supply-and-demand window, and must still accept input when that entry is not 0.

At present `BreakEven` is a `vb::SingleWindow` marked as an MDI child. Its `createControls` just puts a `QVBoxLayout` on the form with a `QLabel` holding `name()`. Nothing about break-even exists in it: no values, no prompts, no chart, no toolbar. So the window opens as an empty caption.

Rather than build the controls by hand, I'll base it on `TopicWindowOf<BreakEven, "BreakEven", 0>`. That template already provides the prompt column, select buttons, input labels, `Picture1`, the input panel and the title panel. The window has a single sub-topic row of seven prompts with a draw hook that calls `ShowBreakEvenChart`. Units are the awkward one. The stored field is 16-bit, so the entry goes into a float, `UnitsEntered`, as a positive integer rounded half-even and limited by `atMost(1000)`. It is copied into `UnitsOfOutput` in `afterChecks` (and in `resetValues`), so an entry of any size ends up at 1000 and cannot overflow. The three percentage changes get a ± prefix, default 0 and a limit of 100. The money defaults are 250, 50 and 150.

The sub-topic sharing is the subtle part. Entry 0 is written by the supply-and-demand list, so while it is not 0 the template would set up no prompts. I still want a click on a select button, or an input, to act. So `currentSubTopic` returns the first row whenever `promptsWhateverTheEntry_` is set. That flag is raised only for the span of `SelectButton_Click` and `takeInput`, with a small scope guard that clears it even on an early return. Overriding `currentSubTopic` unconditionally would be simpler, but then prompt set-up and drawing would also ignore the entry, and they should wait for 0. For the same reason, `resetValues` stores every default directly and makes every select button and input label visible, whatever the entry holds.

`Form_Load` has to clear `Shared.DisplayZoom` while it shows the form, and put the zoom back after the base load. It then hides the calculations picture and the notes label and fills the notes text. `results` clears `Picture2` on every redraw, drawn or not. The toolbar's three buttons work as follows. Button 1 hides the chart and shows the second picture and the notes. Button 2 shows the chart alone. Button 3 shows the calculations alone. None of them redraws.

The layout uses fixed twips rectangles converted with `vb::twipsToPixels`. The chart sits on `Picture1` and covers most of it, so its `Click` forwards to `Picture1_Click`. The calculations picture and notes come from `createChartNotesView` at the same place as the chart view. The header needs the matching overrides: `hasCalcbox` false, `offersToolbar` false, the fixed size, no theory button, and an editor-like activation. `controlsDestroyed` must null the four `QPointer`s, and the accessors go through `loaded()`. The header comment should also say that the window hides the main toolbar and how it shares the entry.

To test it, the timing harness should open the window at 300 and at 1000 units, the largest chart table. The screenshot tool should also save `Picture2` for windows that have it. Beyond that, a test should pin several things. An oversized unit entry must be stored as 1000. The prompts must respond while the shared entry is nonzero, but nothing must draw then. Each toolbar button must give the right visibility. `Picture2` must be cleared on each redraw.